When a whole language text file is merged into a component, rows the file has no entry for come out inconsistently. In one list their columns get rearranged to the file's language order, while the other lists keep theirs. With one-language form data under a default language name, the kept texts are emptied. Every row the file lacks should stay exactly as it was, in every list alike. Rows the file does cover should still be replaced, and the file's languages taken over. Translators must not lose texts or see lists disagree.

Right now MergeTypeFromIni copies the current list into kept and records ownNames. It then reads the kind from the file, which gives the component the file's languages. If the names differ, it runs ReorderColumns over kept before handing it to MergeLoaded. ReorderColumns splits each row on the delimiter and matches each target language to a source language by name, ignoring case. Any language with no match gets an empty field.

That causes two problems. First, ownNames is taken fresh on every call, and the first kind read already switches the component to the file's languages. So the later kinds probably see ownNames equal to newNames and skip the reorder. Only one list is rearranged, and the lists end up disagreeing. Second, one-language data has a name like "Language N1" that matches none of the file's names, so every kept text becomes empty. I could try to capture the old names once for the whole merge, but that still empties texts whenever names don't match and needs a guess at what matches. The simpler rule is that the merge replaces the rows the file carries and appends the rest unchanged. So I drop ReorderColumns altogether, make kept const, and rewrite the comment to say that kept rows are appended as they are. MergeLoaded still gets kept along with newNames for both name arguments.

The test should cover three cases. In the first, the file's languages are in the reverse order and it has no rows for the window: Captions, Hints and Strings must stay identical. In the second, one-language data with a default name keeps its text. In the third, file rows for the window replace the existing ones, including a row that was empty before, and the remaining rows follow unchanged. A kind the component has no list for should still merge without any change.